The ranged download in fetchFile breaks against some servers. When a piece's range covers the entire file, the server may answer 200 with the whole body, and we report that as a failed range. The size probe should also cope with servers that do better with a range longer than a single byte, and with files too short for that range. Ranged fetches should then succeed wherever the server's answers allow it.

Today, with byRange set, fetchFile first asks for "0-0" and reads the total from the part of contentRange after the last slash. It does this only when the status is 206. A 200 means the body is the whole file. Any other answer, a 416 included, turns byRange off, so we spend one more request fetching the file whole. I'll probe with "0-1" instead, probably a steadier probe than a single byte. An empty file then draws a 416 whose Content-Range is "bytes */SIZE", so I'll read the size from 416 as well as 206. A server that ignores ranges still answers 200, and the existing branch covers that. The header comment has to say "two-byte range" now.

In the piece loop, any status other than 206, or a body whose length differs from last - first + 1, is an error. When a piece spans the whole file, a server may decide the range is pointless and answer 200 with the full body. I'll accept a 200 whose body size equals total and return that body as the file. I won't accept every 200, because a 200 of another length still means something went wrong. Tests should cover: a 416 "bytes */0" probe gives the right size; a whole-file piece answered 200 with a body of exactly total bytes succeeds; a 200 with the wrong length still fails; and the number of requests is counted correctly.